Sound cannot start where no writable folder lets programs run. The embedded audio library can only be loaded from a temporary file, which fails on systems where temporary folders do not allow running code. When loading fails, nobody is told why. The library should load without needing such a folder, and any failure should give a readable reason.

The header offers only LoadLibraryA, GetProcAddress and FreeLibrary. The audio code writes the embedded BASS resource to a temporary file and loads that file. Where temporary directories are mounted so that programs cannot run from them, the load fails, and nothing records the cause. I am declaring two additions that go beyond Win32. The first, LoadLibraryFromMemory(bytes, size, name), loads a module through an anonymous in-memory file and labels it with `name` in /proc/PID/maps. It returns null when the system refuses. The second, LastLoadLibraryError, gives a per-thread, one-line reason for the last load and returns "" after a success.

The temporary file stays as a fallback for sandboxes where memory files are refused. Callers join both reasons into one message. Tests should check three things. A load from memory finds every name and makes no file. With memfd_create blocked, the load falls back to the file. When both ways fail, a reason comes back.